When the plan file is missing but a non-empty rollback journal ("-journal") sits beside it, the program goes ahead and creates a new plan. SQLite would then delete that journal and any plan content in it. The program should refuse, as it already does for a lone write-ahead journal, and name the rollback journal in its message.

Today, when `m_path` does not exist, `PlanInspection::run` checks only `m_path + "-wal"`. If that file has a size above zero, it fails with `OpenChecks::journalAloneText`. Otherwise it sets `m_new` and carries on to make a fresh plan. A hot rollback journal left on its own gets no such check. SQLite discards a journal of either kind that it finds beside a file with no pages, so we would silently lose whatever the journal held. The fix is to loop over both suffixes, `OpenChecks::WriteAhead` and `OpenChecks::Rollback`, and refuse on the first one that is non-empty. For the message to name the right file, `journalAloneText` needs a journal parameter that it passes on to `journalName`. I will default it to `WriteAhead` so existing callers keep their wording. A journal of zero length still counts as absent.

Tests: the refusal-at-opening case list should gain a rollback journal with no file beside it, and the expected text should name `dbLumo.db-journal`. The snapshot helper `filesOf` should also record the `-journal` bytes, so the unchanged-files assertions cover the rollback journal too.